Exporting a large record file to a spreadsheet text file is slow. For every row the date and time are formatted through the locale again, even when many rows share the same date. Each value is first written to a side buffer and then copied into the line. Whole-number fields use a hand-written digit routine. The goal is to make the export clearly faster on big files while keeping the output byte for byte the same, with or without grouping by cycle. That includes "?" for undated records, "Err. <code>" cells, the milliseconds part and the progress and cancel behaviour.

Here is what the spreadsheet export does today. For every row, putLeading calls dateOf and then putDate and putTimeMs. Between them they ask the platform::Locale for the short date and the time, then each scans the UTF-8 result for high bytes and may convert it to ANSI. All records of a cycle share one date, and many cycles fall in the same second, so this locale work repeats the same result over and over. Values go through a Cell struct: writeCell fills a fixed char array, and TextBuffer::putShort copies 32 bytes of it into the row. When grouping by cycle, the leading fields are also written into a separate leading_ buffer and copied again in writeRow. Integers go through writeInt, a hand-rolled digit loop with a 32-bit fast path.

I want to keep the last date's texts and reuse them. The cache key is the record's raw date bytes (the eight bytes at offset 4) together with dateStatus. That compares exact bits, not a rounded second, so a cache hit always gives the same text a fresh format would. The milliseconds are not part of the cached text. They are appended on each call with putMs, because they differ between records that share a date. The "?" for a nonzero status or a failed fromOleDate, the "00:00:00" fallback for an empty time, and the ANSI conversion all move into the fill step. Those rules stay the same; they just run once per distinct date. I put this in a small class owned by SpreadsheetBlock and used by both start and putLeading.

For the cells, I write directly into the output buffer instead of into an intermediate array. putCell reserves kValueTextMax + 32 bytes in the TextBuffer and commits the length that writeValueText or std::to_chars reports. The error label is cut to 16 characters, one space follows it, and the code gets 16 bytes, so it stays within that room. Because of this, putShort and its fixed 32-byte copy can go.

In group-by-cycle mode I stop formatting eagerly. I keep a pointer to the date record that started the row and one pointer per column to the latest record for it. writeRow then formats the leading fields and the cells straight into the row. A later record of the same channel still replaces the earlier one, as before. This depends on b_.records not changing during the walk, and the walk only reads it. One ordering detail needs a check: writeRow for the previous row now runs after start(r) when i equals first. So the interval fields must not depend on state that start changes for a row that began before first. Rows start at date records and first is probably the first of those, so I expect no earlier pending row, but I will confirm it.

A few smaller cleanups. putInt for the interval seconds becomes std::to_chars into 24 bytes, which is enough for any long. The leading-column test is computed once as hasLeading_, which matches the old return value of putLeading, so putLeading can return nothing. In the progress counter's next(), I test the cheap modulus first and move the dialog update into a separate report() function, so the common path is one comparison.

A test should compare the export output against known-good files for each mix of interval, date, time, firstCycleDate and groupByCycle. The inputs should cover these cases: undated records, non-ASCII locale date and time texts, an empty locale time, negative error codes and long error labels, a channel repeated within one cycle, and several cycles in the same second with different milliseconds. It should also check that cancelling still stops at the same progress step.